Today a program that fetches a web page through the Internet library gets only the bytes back. It cannot tell a real page from a 404 or 500 error page, or from a server that never answered. Callers need the HTTP status of the final answer, after redirections, to act on failures. The existing page fetch must keep working unchanged.

In this header, FetchWebPage takes one text argument and returns everything read as a byte block. Its comment says the HTTP status is not looked at. In the implementation, Send already queries HTTP_QUERY_STATUS_CODE, but only when following redirections, and only to decide whether to redirect, so the value is thrown away. I keep FetchWebPage as it is and declare a second command beside it, FetchWebPageWithStatus, because existing programs call the first with one argument. The second argument is the address of a 32-bit integer that receives the status of the answer read after redirections, or 0 when no answer came by the deadline. The worker thread has to record that status under the job's mutex, and not once the caller has abandoned it. The deadline path then returns the body and the status together.

The shared body handling, meaning the empty block when no address is given, probably goes into one helper that both commands use. The test harness wrapper should call the new command and pass the status out. The loopback test should run every case both ways and expect the same bytes from each. It should pin the status at 200 for normal pages, 404 for the missing file, and 500 for a server error page, while still checking that the error body comes back whole. The 0 case, where no answer comes by the deadline, still needs a look in a timeout test.